Two things in the main window's song list need fixing. First, pressing Ctrl+C in the list does nothing useful while the "copy file names" menu item is disabled, because that item was last updated with no selection. Ctrl+C should copy the full paths of the selected songs, joined by CRLF, whatever state the menu is in. With no selection, it should show "Please select a file." and leave the clipboard unchanged. Second, "clean up list" with no sync folders set should stop after its explanation and not report a finished synchronisation.

Right now Ctrl+C in lstSongs seems to go through the context-menu action "mnu_song_zwischenablage". That action is only enabled after KontextMenüsAnpassen has run with a selection. If the menus were last adjusted with no selection, the shortcut is probably swallowed or ignored, even when rows are now selected. The key handler, lstSongs_KeyDown, should decide from the current selection and not from whether the menu item is enabled. I keep the menu's enable logic as it is, since it is correct for the menu. The only change is that the key path goes straight to the copy routine, or the check for a selection happens at the moment of the key press.

The test pins down several things. First, the clipboard starts with a known text, and the menu is adjusted with false so the item is disabled. Then two rows are selected (0 and 2), and a real Ctrl+C must leave "/m/1.mp3\r\n/m/3.mp3" on the clipboard with no message. Next, with nothing selected, a direct lstSongs_KeyDown(67, 2) call (C plus Control) must show exactly "Bitte wählen Sie eine Datei." and must leave the clipboard as it was.

The second part follows the synchronisation change. With no folders configured, IndexSynchronisieren now shows its Information text and stops. It no longer checks for missing files, no longer removes entries and no longer posts "Synchronisation fertig: …". The cmdListeAufräumen test therefore still expects the one explanation message starting with "Diese Funktion synchronisiert Ordner". It should now assert that statusMeldungen stays empty, and that the window is enabled again afterwards.